When one window saves the shared configuration file while another window or process is already writing it, the saving window just blocks. It stops repainting, gives no sign of what it is waiting for, and offers no way out. Plain loads also take a lock, so they can stall behind a writer. Loads should never wait on anyone. A save that has to wait should keep the window alive, say who holds the file, and let the user give up.

Today ConfigStore::readFile takes ConfigFileLock in Read access and returns the pre-write bytes from contentBeforeInterruptedWrite when a killed in-place rewrite left them. modifyFile takes the Write lock, builds IniFile from the path, applies the change and calls ini.save(). Both calls block inside the lock with no callback, so the GUI freezes while a writer elsewhere holds the file. I plan to move both onto FileTransaction. In Read mode, readFile reads through tx.read with IniFile::kMaxFileSize as the bound and never locks. While a rewrite is under way or was killed, the transaction probably returns the old content. In Write mode, modifyFile gets the observer.

The header needs a setter for a LockWaitObserver and a member to hold it, forwarded to the write transaction. I keep it as a plain callback, like m_processEvents and m_setBusy, so the store stays free of widgets. The main window then supplies a LockWaitPrompt. Saving now goes through tx.write with the bytes from toBytes() and only when isModified(), so an unchanged file is not rewritten. Anything larger than kMaxFileSize is refused with EFBIG before writing, because no reader would accept it afterwards. A nonzero error becomes an AppError built with writeErrorMessage. The code-page retry loop stays as it is. The class comment and readFile's comment have to describe the lock-free read.

The shared-config tests should switch from ConfigFileLock to FileTransaction readers. They should still pin down that a reader sees only whole versions, both during rewrites and after a killed one. They should also pin down that only the lock file, the config and the other file remain afterwards.